The "Fade down time after break" row has inconsistent spacing. The time edit leaves a wider gap before its "Do not use" switch than captions leave before their input fields. The edit, its checkbox and the "Do not use" caption should sit at one consistent spacing, so the row looks aligned with the rest of the settings page.

Today, in buildSingleSteps, breakTimeEdit is an infTime_class placed at x 265 with width 143. The "Do not use" caption starts at 408, right at the edit's right edge. Inside infTime_class, the horizontal layout puts 6 pixels between the time edit and its checkbox. The caption-to-field clearance elsewhere is 4. The row therefore uses two different gaps. I want one value, 3, used both inside the time edit and as the caption-to-field clearance. Changing the layout spacing and the clearance constant is done in their own files. Here the widget shrinks by 3 pixels, since the inner gap loses exactly that, and the caption moves from 408 to 405. That keeps the caption flush against the narrower edit.

I could leave the geometry alone and let the layout hand the freed pixels to the time edit. But then the caption would drift away from the checkbox. Keeping the right edge and the caption start equal at 405 keeps them touching. Other users of infTime_class probably hard-code widths too, so those call sites still need a look. A layout check should pin down that the caption starts exactly at the edit's right edge, and that the time field still shows its full text at 140 wide.